The certificate window, like the grade sheet and the judgement windows, stays open while other windows move the rows to another pupil. When I then press save it refuses with a message and my entries are lost, even though the pupil shown is still in the class. I want the save to go to the pupil the window shows. It should refuse, with a message naming him, only when he has really been taken out of the class.

Right now the window records the row it shows and compares it with where the recordset stands. In this test that recordset is RstCertificazione, moved on with moveNext. On any mismatch the window writes nothing and shows a message naming the pupil. Other windows move these recordsets all the time, so the guard blocks ordinary saves: Rossi's value stays "-" and the level the user picked is dropped. Instead of only detecting that the cursor moved, I want to find the shown pupil again among the rows of his class and term. I would look him up by his key (code, surname, name), take the nearest match if two rows share that key, and move the rows back onto him. NomeAlunno and SessoAlunno then follow him.

The refusal stays for two cases: the pupil is gone (deleted, or his name or code changed), or another class or term is open. The message for a missing pupil starts with "… non è più tra gli alunni della classe". The helper already lives in the judgement code, and it probably needs to move to a shared place so the grade sheet and the certificate window can use it too. In this test I'll pin down two things. After moveNext, a save raises no dialog, writes the level shown in Label2[0] to Rossi, and leaves Verdi null. Once Rossi is deleted from the class table, the next save raises exactly one message beginning with "Rossi Anna non è più tra gli alunni della classe", and Verdi stays untouched.